The received-mail summary ("no new mail" or "N mails received") is built in two places: the mail transfer's receive_mail, and the program's receive flow through received_text. Each keeps its own copy of the Shift-JIS strings and the zero check, so they can drift apart. Both should produce that summary from one shared source.

Today receive_mail in the transfer code ends by checking fetched.empty(). If nothing came in, it returns done_line with "新着メールはありませんでした。". Otherwise it returns done_line with the count followed by "通のメールを受信しました。". Both strings use the _sj literal, which is why this file pulls in common/sjis.h and `using namespace tv::literals`. The receive flow elsewhere repeats the same choice and the same strings in received_text. I'm moving that wording into a shared helper under common that takes a std::size_t count. Both call sites then use it. Once that happens this file no longer needs sjis.h or the literals namespace. I'm keeping the count logic in one function rather than copying constants into each caller, because the zero-versus-plural choice is part of the message too.

The other caller holds new_mails as an int, so it has to cast to std::size_t. I should check that this count can never be negative. The comment on received_text, which explains that the count includes mail stored by a killed run, moves to the run_receive call site. A test should check that a count of 0 gives the "no new mail" text. It should check that 1 and larger counts give the number followed by the received suffix, in the same Shift-JIS bytes as before.